Three tests in the contour CAD export suite each build the expected drawing by hand in the same way. They read the traced contour set and the contour settings from the project database, then call the drawing builder with the drawing levels, the step narrowed to float, and a placement. This setup is repeated word for word, so a change to how the export assembles its drawing has to be copied into every test, and the tests can drift apart. I want the expected drawing built in one place, with no change to what any test checks.

Today `EachTracedContourIsOnePolylineOfTheDrawing`, `AContourCutByTheEdgeIsOneOpenPolyline` and `TheExportWritesOnlyPastItsGate` all repeat the same steps. Each reads a `ContourCurveSet` with `ContourCurveSet::read`, reads `ContourSettings` with `readContourSettings`, and passes `drawingLevels(settings)` and `static_cast<float>(settings.step)` into `contourCadDrawing`. The first two use a zero placement and save the resulting `DxfWriter` to a temp folder so an ezdxf reader script can inspect it. The third compares the exported file's bytes with `.text()` of a drawing built at offsets 400, 600 and datum 500, 800.

The trouble is the repetition. These three tests encode one idea, "the drawing the export would make from this project", but that idea is spelled out three times, float cast included. If the export ever chooses its levels or step differently, each copy has to change in step with it.

I'll add a small helper, `tracedContourDrawing`, in the file's anonymous namespace. It takes the project database plus offset and datum coordinates, all defaulting to zero, and returns the `DxfWriter`. The defaults let the two polyline tests call it with just `project.db()`. The gate test passes its four numbers in the same order `contourCadDrawing` uses them, offsetX, offsetY, datumX, datumY, so the comparison stays byte-identical. I considered a test fixture, but the tests already build their projects in different ways, some with `traceTwoHills` and some with `traceRiskContours` on a custom run, so a free function is the lighter fit. Returning the writer by value also works for both uses, saving to a file and taking `.text()`. The helper reads the database when it is called, so each test must still call it only after tracing, as it does now. In the gate test the reads still happen after the export, as they did before. So they see the same data as before.

No behaviour outside the tests changes. The assertions, the Python reader scripts and the expected message texts stay as they are. The gate test's comment already says "the drawing as contourCadDrawing makes it, at the placement given", and it still holds. Alongside this I'm also putting one include back into sorted order in another file, which is cosmetic.

What the tests should keep pinning down is unchanged. Each traced contour becomes one polyline per level colour. A contour cut by the edge becomes one open polyline. The gated export writes exactly the drawing built at its placement. The refactor is correct if all three pass as they did before.